The benchmark source that prints documents through the device and measures them against a plain-printer floor does not pass the project's clang-format check. A few statements run past the column limit or are wrapped differently from what the formatter produces. The Kannada prose table also causes trouble, because the formatter measures line length in bytes, not characters. It would re-wrap those paragraphs into a mess even though they read fine. The file should come out of the formatter unchanged, the prose should stay as written, and no behaviour or printed output should change.

The file builds a `prose` table of `QStringLiteral` paragraphs, mostly Kannada with one English sentence. It fills text and picture documents from that table and times printing through the device against a plain printer. One line is too long for the formatter's limit: the statement in `pictureDocument` that sets `line[x]` to a `qRgb` of noisy gradients. Two calls are wrapped differently from what clang-format wants. The first is the trailing lambda passed to `BenchFigures::timeOursThenFloor` in `run`. The second is the `std::printf` of the whole-export summary in `printSummary`.

The Kannada lines are the awkward part. Each Kannada character is several bytes in UTF-8, and clang-format counts bytes. So it judges these visually short concatenated literals as far too long and splits them unpredictably. I could hand-split the strings into shorter pieces, but that would make them unreadable and would still be fragile. The formatter's notion of width does not match what a reader sees, so I'd rather fence the `prose` initializer with clang-format off and on markers. I'll add a comment saying why, so nobody removes the fence later. The fence should cover only the table, so everything else stays under the formatter.

For the rest I'll take the formatter's own output rather than rewrapping by hand. The `line[x]` assignment breaks after the `=` and indents the `qRgb` call. The lambda argument to `timeOursThenFloor` moves onto its own line after the `1`. The `printf` puts its format string on a fresh line after the open parenthesis. That lets the nested `BenchFigures::ratio(... peaks ..., floorPeak)` call fit on one line. All of these are whitespace-only. The same expressions are evaluated in the same order, so timings and printed figures cannot change. The string literals in the fenced table stay byte-for-byte as they are.

Nothing needs a behaviour test. The check that matters is that running clang-format over the file leaves it untouched and that it still compiles. Other benchmark files may have the same Kannada or long-line problem and probably need the same treatment. That still needs a look, and so does whether the CI format check covers this directory.